The refusal message for another user's link, "It is another user's link; it is not followed.", is copied by hand into several test files. Each copy can drift from the wording the program really uses. The wording should live in one place that every test compares against, so a change to it is made once and the tests stay consistent.

Two tests in this file build the expected message by hand. One is the new-project-bin test in TMainWindow, where the case that is not a folder expects a colleague's link to be refused. The other is TheProjectListOffersOnlyLinksThatMayBeFollowed. The held-project-folder test in another file has the same literal too. If the product text is reworded, every copy has to be found and edited, and a missed one fails in a way that looks like a behaviour change. I'll have all of them include a shared test header, LinkRefusals.h, and call OthersLink("It") for the sentence. The subject is a parameter because the sentence probably has to name other things in other messages. I'm keeping a function rather than a constant for that reason.

The replaced-while-made branch keeps its own literal. Only the other-user's-link sentence moves into the shared header. The expected strings should still compare byte-for-byte with what the program produces, and the separating ". " stays outside the helper. The HTML test's FIFO case in another file now expects "It is a FIFO, not a folder.", so that wording changes in the same sweep. Whether its source text also moves into a shared helper still needs a look.